The finest quantiser scale, which is 1 on the non-linear scale and 2 on the linear one, is hard-coded as an inline ternary in many places: the video encoder, macroblock quantiser setup and several lookahead rate-control functions. The rule should live in one place, so that every user agrees on it and a future change cannot leave one copy out of step.

Today each site works out "the lowest qscale" on its own with `q_scale_type ? 1.0 : 2.0` or `non_linear_scale ? 1.0 : 2.0`. In this file, `code_again` uses it to decide whether `refine_levels` stays on, and `set_high_mode_quantisers` uses it to switch refinement off at the finest step. `set_macroblock_quantisers` uses it to decide that every macroblock takes the finest step. The rate control uses it as the floor in `constant_rate_qscale`, `two_pass_qscale`, `picture_qscale` and `filling_qscale`. Nothing is wrong with the values, but they are scattered.

I'll put a small inline helper next to `non_linear_mquant_table` in the quantise header, since that is where the scale's mquant values are defined, and include that header here. The callers here pass `q_scale_type != 0` to turn the int field into a bool, the same test the existing `set_macroblock_quantisers` call already makes. Behaviour should not change at all. Existing encoder output should stay bit-identical, and a trivial test can pin the helper to 1 and 2.